Unpacking a large package is slow, because entries are written one at a time. It shows no progress and cannot be stopped. When it fails, the log says only which entry failed, not why. Archives from tools that write names in a legacy code page can lose files when different names collapse into one. An entry listed twice, first read-only, can stop the run. An archive under a folder with non-ASCII characters, such as a user profile, may not open. I want faster extraction with progress and cancel, a clear cause for any failure, and the same reported error every time.

Today `extractEntryToFile` streams one entry through a `QFile` in chunks of `kExtractChunkBytes` and stops once the bytes read pass the size the archive records. It returns only a bool, so every failure looks the same: a failed stat, an entry libzip will not open (encrypted or an unknown method), a bad CRC found at the end of the read, an oversized stream, or a file that cannot be written. The caller can only say "Unable to extract zip entry: name." That is fine for the user, but the log needs the cause. So the helper should return a reason string. When `zip_fopen_index` fails, it should look at the stat to tell encryption from an unsupported compression method, and otherwise fall back to libzip's error text.

For speed, I want several workers, each with its own `zip_t` handle, because one libzip handle cannot be shared across threads. A shared handle behind a mutex would run the work one entry at a time again. Threads also create a problem: which failure gets reported? If I take whichever worker fails first, the message depends on timing. I will record the lowest failing entry index instead, with a `kNoFailure` sentinel, so the result matches a one-by-one run. Name checks follow the same rule. An unsafe name such as "../x" counts as a failure at its own position. It is not checked before everything else, so a bad entry that comes earlier still wins.

Progress and cancel go into a small struct of atomics that the watcher shares with the extraction: bytes written so far and a cancelled flag. Each worker checks the flag before every chunk. If extraction is cancelled before it starts, the message should be "Extraction was cancelled." and nothing should be counted. The total to compare progress against comes from a separate function that adds up the uncompressed sizes, or returns -1 when the archive cannot be read. The existing three-argument overload stays, and a new overload takes the options (progress, thread count where 0 means one per core, and a place to put the cause).

Names are probably taken as UTF-8 today even without the UTF-8 flag. Two legacy-encoded names can then decode to the same replacement characters and overwrite each other. Without the flag, I will read names as CP437, as unzip does. The same entry listed twice needs care on two levels. First, its writes must run in archive order, so the later copy wins; I will probably keep both copies on one worker. Second, the first copy's read-only mode must not block the second write; the mode can be applied after the last write. Separately, libzip takes the archive path as bytes, so I need a helper that gives UTF-8 on Windows and the file system's encoding elsewhere.

The source file's includes need QHash, QSet, QStringDecoder and the std thread and mutex headers. Callers that want progress will need a look, to decide whether they pass options.

The tests should pin these things down:
- Both CP437 names end up as separate files with their own contents.
- The duplicate path ends with the second contents and owner-write permission.
- Extraction works from a folder named with non-ASCII characters.
- The failure table runs at 1, 2 and 4 threads, with 40 padding entries of 5000 bytes so workers overlap. It checks the exact message and that the cause contains "encrypted", "compression method 97 is not supported", "CRC", or "more than the 4 bytes". It also covers the ordering between unsafe names and bad entries in both directions.
- In the progress test, 20 entries of 100000 bytes total 2000000 bytes. The payload size and the progress count should both be 2000000, and a run cancelled before it starts should write zero bytes.